A `plumex report` for a run shows its findings and plot figures, but not the results of a calibration done with `plumex fit` on that run. Whoever calibrates a job then has to hand over the estimates and the fit's plots separately. The report should take a fit's output folder through `--fit <folder>`. It should add a section with one table row per estimate, numbers rounded to four significant digits, placed after the findings. The fit's breakthrough, observed-versus-fitted and residual figures should follow plot's figures. Tables should also fit the page width when the report is printed to PDF.

The report builder writes an HTML page with a findings section and a figures section, and a print stylesheet that puts each section on a new page, except the findings. Nothing in it reads a calibration. A `plumex fit` run writes a `.fit` folder with `estimates.csv` and its own figures, so the job is to give `report` a `--fit` option pointing at that folder. From the folder the report should render a section with id "fit", placed after findings and before figures. The fit's PNGs go into the figures alongside plot's, after them.

For the table I want one row per estimate. The first column is the name, taken as written, and every other column is formatted with "%.4g". Four significant digits are enough to read and keep the rows short. The numbers in the sample data are all below 1e4, so "%.4g" never switches to exponent notation for large values there, but the formatting has to handle that case anyway. A wide estimates table would overflow A4 in print. So the print media rule needs tables at full width with a smaller font. That is a stylesheet tweak only, and screen layout stays as is.

The test should run the real pipeline, not a hand-built fixture, since the format of `estimates.csv` is the contract between the two commands. I copy `tests/fit/data` (WELLS.INP, the fit TOML, the monitoring CSV) into a temp folder. Then I run `plumex1` on WELLS, `plumex fit` with one thread, and `report --no-check --fit wells.fit.fit`, asserting each exits 0 and printing the fit's or the report's log if not. Then I check the section order: findings, then fit, then figures. Next I re-read the CSV, skip its header, and build each expected `<tr>` with the same four-digit formatting. That ties the check to whatever the fit actually produced instead of hard-coded values. I also expect exactly three rows: V, ALPHAL and source.

Finally, the btc figure and the three fit figures must each be present as embedded PNGs. The test relies on small helpers for "%.4g" formatting and for spotting an embedded PNG figure by name. If the suite does not have them yet, they probably need adding. The temp folder is keyed by pid and removed at the end.